Subscription files come from outside, so the config rewrite has to handle hostile or malformed YAML without surprises. A value with a NUL byte in it is not rejected today. The parser quietly cuts the value short and the rewrite carries on with truncated data. Every input should end in one of two ways: a readable rewritten config with our controller and DNS relay in place, or a clear error that says where the problem is.

Today ParseDocument hands the text straight to the YAML parser after setting up diagnostics. The parser stops a scalar at a NUL without raising any diagnostic, so something like "a: b\0c" comes through as a shortened value and Rewrite reports success. YAML forbids control characters other than tab and line breaks anyway. I'd rather reject them before parsing than try to notice afterwards that truncation happened. I'll scan the input once and fail on any byte below 0x20 other than tab, LF or CR, and on 0x7f. The error message gives the line number and the character in hex, in the same "line N:" style as the other errors. Bytes of 0x80 and above must pass, so a BOM and multibyte UTF-8 such as 内置DNS中转 are untouched.

I'll also pin down the other hostile shapes in one table-driven test in the rewrite tests. The test is named HostileInputsEndCleanly. Each case says whether Rewrite should succeed. On success, the output must parse back with our external-controller and the relay nameserver, tcp://10.0.0.2:53#内置DNS中转, as the first proxy-server-nameserver entry.

The cases are 20000-deep bracket nesting and invalid UTF-8 inside a quoted string, both expected to fail. The expected successes are a leading BOM, a second document after "---" that must be ignored, complex and alias keys, proxy entries whose name is a sequence or that are not maps at all, and a tagged root map; the NUL byte is expected to fail. For the deep nesting and UTF-8 cases I'm relying on the parser's own errors. I'll keep SCOPED_TRACE and print the error or output so a failing case is easy to identify.